Upper-casing many cell texts for measuring costs a heap string every time, even for plain ASCII text. I want a way to get the upper-cased text without that allocation in the common case. Its result must match upperCase exactly for any input, including non-ASCII and long texts.

Today upperCase(QStringView) builds a QString from the view and calls toUpper, so every call allocates. When many texts are measured one after another, that churn adds up. Most texts are ASCII, and for ASCII the mapping is just a to z shifted to A to Z. I plan a small non-copyable holder. It checks that every unit is below 0x80 and, if so, maps into a QVarLengthArray<char16_t, 256>, which stays on the stack up to that size. Anything else still goes through upperCase into a member QString, so Unicode special cases like ß are handled by Qt. The holder exposes a QStringView, which is only valid while the holder lives. That is why copying is deleted.

The test should compare the view with upperCase for several inputs. These are a null string, ASCII punctuation next to the letter range (`, {, @), ä, "straße", and 300 characters, which passes the inline capacity.